When ssh ends in a way no retry can fix, such as a changed host key, a config option ssh rejects, or repeated login refusals, the tunnel keeps retrying forever. It should instead stop at Idle and show the user why, so the failure is visible and not hidden behind endless reconnect attempts.

Today the tunnel lifecycle knows only one kind of ssh exit, TunnelEvent::Exited. From Connecting or Connected it always goes to RetryWaiting and schedules a retry. A rejected host key or a bad configuration option therefore loops with no end, and the user never sees a final reason. I am adding a separate event for an exit that cannot heal. Putting a flag on Exited would hide this case from the pure transition function. A distinct event keeps the decision in one place and lets the table tests cover it. In a running state, the new event goes to Idle with Post. In Relaunching it still launches, because the user asked for a fresh run. In Stopping it ends at Idle like a plain exit.

Other code has to follow. The name table and the test's event list are indexed by enum position, so the new name must sit at the same place as the new enumerator. Exiting for good from Stopping must not show as a failure. The run code also needs to classify the ssh output to pick which event to send, and then carry the reason into the last error. The tests should pin down the Connecting→Idle and Stopping→Idle transitions, and which output lines count as unhealable.